The time-plot window's file commands fail silently or crash. Print sends the page straight to the default printer, or to a PDF named after the block when no printer is installed, with no print dialog. If printing fails, nothing is said. A WMF export that cannot be written also gives no message. Saving a curve to an unwritable place lets an I/O exception escape. Every command that writes a file should show an error naming the file and the system's reason. An existing file must stay untouched when the write fails. Print should let the user choose the printer or PDF target.

Today `TZeitverlaufPaintWindow::PrintToPdf` does two jobs. It chooses the output, which is PDF when a file name is given or no default printer exists, and otherwise the default printer. It then paints the page. `TZeitverlaufWindow::Print` calls it with an empty name and ignores the result. `ExportWMF` ignores what `ExportMetafile` returns, and `ExportMetafile` passes back only a bool from `ExportTimePlotMetafile`. `SaveCurve` calls `SaveSimFile` with no guard. That path probably reaches `RewriteWithBackup` or `CommitOrRaise`, which throw `EInOutError` when the file cannot be created or written, so the exception leaves the menu handler. In every case the user learns nothing useful.

For printing I split painting from choosing the target. A new `PrintOn(QPrinter&)` paints one page on whatever printer it is given. `PrintToPdf` stays as a thin wrapper that always writes PDF to the name it receives, and it loses its fallback guessing. `Print` opens a `QPrintDialog`, so the user picks a real printer or a PDF file, and returns quietly on cancel. `QPainter::begin` and `end` give no reason when they fail. So if the dialog set an output file, I open that file with `QFile` in WriteOnly|Append mode and take its `errorString`. Append mode keeps an existing file from being truncated just to learn the reason. If no file was set, the message names the printer instead.

For the metafile I need the errno, not just a bool. I add an optional `int* error` that passes through `ExportMetafile` and `ExportTimePlotMetafile` into `TWmfCanvas::SaveToFile`. That function still needs a look, to make sure it accepts the pointer and fills it. It also needs to write in a way that leaves an existing file intact on failure. The dialog-free part moves into `ExportWMFTo(std::string)`. It appends ".wmf" when the name has no extension, because the save dialog does not always add it. On failure it reports the file name and `std::strerror(error)`. Having this entry point lets a test drive the export without a dialog.

For `SaveCurve` I catch `std::exception` and show its text in an error box, returning false. The text carries the reason only if the backup helpers append it. So the `RewriteWithBackup` and `CommitOrRaise` messages gain a " (strerror)" suffix taken from the writer's `ErrorNumber()`, and `TTextWriter` needs to expose that number. I use `AppUiServices().MessageBox` with MB_OK | MB_ICONERROR throughout, which a test can script. The file-output block's `CanSimulate` gets the same treatment. It keeps the wildcard message, but an unwritable file is reported with its name and `WriteRefusalReason`.

The edge cases I care about:
- A missing parent directory gives ENOENT.
- A path component that is a regular file gives ENOTDIR.
- A read-only folder holding old files: the old curve and WMF must keep their bytes.
- Root can write anywhere, so the read-only check applies only when `getuid()` is not 0.

The test runs the system and installs scripted UI services and fixed data-file dialogs. It then tries `SaveCurve(1)` and `ExportWMFTo` for the ENOENT and ENOTDIR cases. It expects exactly four boxes, each containing the file name and the matching strerror text, with the error icon. Under a non-root user it adds the read-only folder and checks that the old contents remain and that the box count rises to six. Finally it exports to a name without extension and checks that the ".wmf" file begins with the placeable-metafile magic bytes D7 CD C6 9A.